Clicking "Set IP" with "Static IP" selected sends the IP address, mask and gateway exactly as typed. Text like "abc", "192.168.1.256" or an empty field goes to the printer, which can leave it unreachable on the network. With a static address, each of these three fields should be refused unless it is a valid dotted quad, and the message should name the field. Under DHCP the greyed-out fields should not be checked.

Today ButtonSetIPClick calls TakeNetworkFields right away. That function only refuses text the printer cannot take at all: quotation marks, control characters, characters with no single-byte form, or text that is too long. Anything else is stored and sent, including letters in the mask and empty gateways. I will add a check before that call, used only when RadioIndex() is not DhcpIndex, since the addresses are not sent under DHCP. It walks IP, Mask and Gateway in that order and refuses the first one that fails IsDottedQuad, using NotDottedQuadRefusal with the translated field name. If a field already fails CheckRecordText, I stop checking and let TakeNetworkFields report it. That keeps its more specific message about quotation marks or unsupported characters instead of a vaguer dotted-quad complaint. I am not putting this inside TakeNetworkFields, because "Set Printer Name" shares it and should keep taking every field as typed.

The tests need updating. The case with the 70-character IP has to use "Set Printer Name" instead of "Set IP". The hostile-input rows for "Set IP" should expect refusals for letters, empty, blank and latin1 text, while the marks and cannot-take rows keep their current messages. A leading-zero quad such as 192.168.007.050 should still be sent. New refusal cases should cover 192.168.1.256, "abc", a three-part mask, and an empty gateway.